CArchive carries a CompareFileVersion helper, with its own test, that orders archive versions by number and then by letter. Nothing seems to need it any more, so it is dead weight to maintain. Retire it and keep the plain version setter and getters.

Today CompareFileVersion returns a value below zero, zero or above zero. It compares m_iVersionNumber first. Only when the numbers are equal does it compare m_cVersionLetter, and it casts both letters to unsigned char so that high bytes such as 0xE9 sort after 'z'. The ArchiveVersion test exercises exactly that: a table of number/letter rows against version 121 'k', plus the unsigned-byte case. Call sites probably read GetFileVersionNumber and GetFileVersionLetter directly, so before deleting anything I still need to search the project for remaining callers. The compiler will flag any I miss.

I could keep the helper "just in case", but an unused public method with subtle signedness rules is a trap for later readers. So I am removing it whole, in three places: the declaration and its comment in the class, the definition after operator>>(CString&), and the ArchiveVersion test. SetFileVersion and the two getters stay as they are. No new test is needed. The existing ArchiveFile tests in this file stay untouched and should still build and pass.